Looking up a child entry of a storage in the compound-file reader accepts only UTF-8 names. Callers that already hold the name as UTF-16 code units, such as the AAF layer resolving fixed stream names like "properties" for every object it loads, have to convert to UTF-8 first. The reader then converts the name back to UTF-16 before searching, so each lookup does a wasted round trip. I want child lookup to accept UTF-16 names directly, with the same results as the UTF-8 form. That includes names listed with U+FFFD in place of an unpaired surrogate.

Today `ReaderImpl::find_child(EntryId, std::string_view)` picks the children of the storage, and returns nothing for a stream or an empty storage. It uses the `kids_` range when `in_order` is set and the pre-sorted `unsorted_` list otherwise, then calls `find_exact`. `find_exact` copies the UTF-8 name into a fixed buffer of `kMaxNameUnits + 1` char16_t through `to_utf16`. It looks the result up in the interned name table and binary-searches the children by name rank. If that fails and the name contains the UTF-8 encoding of U+FFFD, the method scans every child, comparing `utf16_to_utf8` of each stored name with the query. That fallback is how names with unpaired surrogates are found under their listed form.

The need comes from the AAF reading side. It is moving toward working on stored bytes and views rather than copies, and it looks up "properties" and similar names for every object. A UTF-16 overload spares those callers an encode step and spares the reader a decode step. So I am adding `find_child(EntryId, std::u16string_view)` to `Reader`. The base class gets a default that converts to UTF-8 and forwards, so any other `Reader` implementation keeps working. `ReaderImpl` overrides it to search directly.

I could have the UTF-8 path convert and then call the new UTF-16 method. Instead I keep both as thin front ends over shared pieces. I pull the child-range selection into `children_in_name_order`, which returns a begin/end pair that is null for a stream or an empty storage. I also narrow `find_exact` to take a `std::u16string_view`. The UTF-8 overload now does its own `to_utf16` into the stack buffer. When the conversion fails, because the name is too long or is invalid, it skips the exact search but still reaches the U+FFFD fallback, which matches the old behaviour. Neither path allocates on the common hit.

The edge cases are the ones with surrogates. A UTF-16 query can contain a lone surrogate itself. `find_exact` handles that naturally, since the interned names are raw units and such a name matches exactly, which the UTF-8 path could never express. A UTF-16 query containing U+FFFD may be meant as the listed form of a stored lone surrogate. For that case I convert the query to UTF-8 once, outside the loop, and compare it against the listed form of each child. That keeps the two overloads consistent. A query longer than 31 units simply finds nothing in the name table.

Other code has to follow. The AAF `FileImpl` gains `cfb_child` overloads taking `std::u16string_view`, including one that checks the entry type. It also needs a way to turn units back into text for messages. The declaration in the `Reader` header must add the new pure-virtual-or-virtual overload. Overload resolution for string-literal callers still picks the narrow overload, but I should check that no call passes something convertible to both overloads.

Tests should pin down several things. A UTF-16 lookup and a UTF-8 lookup return the same id across in-order and unsorted storages. Both return nullopt on a stream and on an empty storage. A 32-unit name finds nothing. A stored name with an unpaired surrogate is found by its exact units through the UTF-16 overload, and by the U+FFFD form through both overloads. A UTF-8 name that fails conversion but contains U+FFFD still reaches the fallback scan.